The profile reader's tests are split into three small cases: values and defaults, section text cut to the buffer, and bare file names not being looked for in the title folder. Only the first checks that nothing was reported as a fault, so a section read or a name lookup that raised a fault would still pass. The three share the same fixture and kind of files. They should become one test that covers the same behaviour with a single statement of intent and confirms no fault is raised by any of those reads.

Today ReadsValuesAndDefaultsCutToTheBuffer writes t.ini and checks quote stripping, cutting to the buffer less one, defaults losing trailing blanks, and a missing file giving the default. It ends with EXPECT_TRUE(faults_.empty()). ReadsSectionsCutToTheBuffer writes its own t.ini with "[s]\nk=xx\n" and walks buffer sizes from 6 down to 0, expecting "k=xx\0" at 6, "k=x" at 5, "k" at 3 and empty below that, plus empty text for a missing section or file. BareNamesAreNotLookedForInTheTitleFolder writes x.ini and x/y.ini and checks that a bare "x.ini" finds nothing while drive-letter and slash forms reach the file. Neither of the last two asserts on faults_, which is the real gap.

I'm folding all three into the first test, renamed ReadsValuesAndSectionsCutToTheBuffer, with its leading comment extended to say that a section's text ends with an extra NUL that must fit the buffer, and that bare names are not looked for in the title folder. The faults_ check moves to the very end so it covers every read in the test. Keeping three tests and adding the check to each would also work, but it repeats setup and the fault assertion. The other tests being merged alongside this one follow the same pattern.

The section file can't reuse t.ini, because t.ini already holds the value cases and a section read of it would return all of them. I write a separate c.ini with "[s]\nk=xx\n" instead and rename the cases array to sizes. Then c.ini can also serve the bare-name check: Section("c.ini", "s", 100) must be empty even though C:\c.ini exists. For Read, "c.ini" should give "none", and "c:C.INI" should give "xx", which pins a lowercase drive letter with no backslash and a name in a different case. x/y.ini remains for the subfolder forms "x\\y.ini" and "/x/Y.ini", both giving "sub". The separate "C:\\x.ini" case goes away. The plain drive form is already used throughout the value checks, and "c:C.INI" covers the less usual spelling, so I no longer need x.ini at all.

For edge cases, the size table must keep sizes 2, 1 and 0 all yielding empty text, since the final NUL has to fit too. The nosuch section and the none.ini file must still give empty text. Section names should still match in a different case, as "S" does.

Afterwards the test should still pin the value cutting and quote handling, every section size boundary, and the refusal of bare names, and it should end by asserting that no fault was reported by any of those reads. The test right after it, on a refused file not being reported again, stays as it is.